Compressing spans in parallel starts fresh threads on every call, and each thread start costs about a millisecond, several under Wine. A page makes many such parallel calls, so this overhead adds up. Compression should reuse waiting threads like the rest of the imaging code, with results unchanged.

Right now ZlibCompressSpans builds a vector of std::thread and starts `helpers` of them, that is min(threads, searched) minus one, with threads and searched each counted as at least 1. Each one runs `work`, which takes pieces from a shared atomic counter until none is left. The calling thread runs `work` too, then joins the others. If a thread fails to start, the catch keeps going with the ones that did start. I'm moving ForEachBand and ReadAll onto imaging::RunInParallel, which keeps threads waiting between calls and runs the leftover jobs on the calling thread when no thread can be had. This code should use it as well.

Because `work` pulls pieces until the counter is empty, it doesn't care about the index or how many jobs really run at once. So calling RunInParallel(helpers + 1, …) and ignoring the index is enough. If no threads are available, the caller simply runs every job, and the later jobs find nothing left to do. The catch block goes away, and so do the <thread> include and the workers vector. A test should check that the output stays byte-identical and decompresses correctly for one thread, for many threads, and when `searched` is 0 or 1.